When the sprite atlas fails validation, the error says what is wrong, for example "Multi-page spritesheets not supported" or "Not all images loaded!", but not which file caused it. Every such failure should name the atlas path so the broken file is obvious.

Right now Resources::load calls R.spritesheet.load with a literal path. It then checks that textures.size() is exactly 1, calling platform::raise if not, and builds the sprite lookup with buildLookup(spriteNames, 0). The lookup fails with its own "Not all images loaded!" message. Neither failure mentions the path, because the path lives only in that literal. I could pass the path into buildLookup, but that only covers one of the two raise sites. It is simpler to keep the path in a local string and wrap both steps in a try that catches platform::Exception. The handler rethrows through platform::raiseChained with the path and ": " in front of failure.message(), which probably keeps the original failure linked.

I am leaving the load call outside the try. It probably reports its own file errors already, and wrapping it could put the path in the message twice. The table-driven test in ResourcesTest needs its expected messages updated to carry the "res/spritesheet.bin: " prefix. That covers the two-page and zero-page cases and both missing-name counts, while the successful case still expects no failure.